When one diagram references the same structure diagram through several entries, the shared hidden document is only reused if the entries spell the path identically. Any other name for the same file gets its own copy read from disk: a relative path, a path with "./", "//" or "sub/..", a symlink, or a hard link. That wastes memory and load time, and it splits what should be one shared document. Every name of one file should share a single hidden document. Each entry should still keep and save its own number and path. A file that cannot be read should still be reported once per entry.

Today CRefDoc::Open asks LocateFile for a path. That is either the stored m_strPath or the same file name in the referencing document's folder, and each candidate passes through refdoc::CanOpenForReading. That function stats the path and accepts it only if it is a regular file that access reports readable. Open then looks the path up in the OpenedDiagrams map, which is keyed by CString. So the key is the spelling, not the file. "./shared.zvr", an absolute path with "//", a symlink and a hard link all miss the map and each read the file again.

I could normalise the path: make it absolute, collapse separators, resolve "..", maybe realpath it. That still misses hard links, and it adds a second way of resolving names that might not agree with what the open itself does. The stat that CanOpenForReading already makes gives me device and inode, which name the file whatever path reached it. I will have the check fill in a FileIdentity from that same stat and key the map by it. No extra system call is needed, and symlinks come along for free because stat follows them.

Inode numbers get reused, and the hidden documents keep no file open. A file written in place of another could therefore come back with the old inode while an earlier entry's identity is still in the map. That case is narrow, since the map only lives through one open of the referencing document, but I want it right. So the identity also holds size, modification time and change time in nanoseconds. The change time matters because a program can set mtime back but not ctime. A replacement within one clock tick with the same size still looks identical. That reads as if the swap had happened a moment later, which is acceptable. A defaulted operator<=> gives the map its ordering. The Nanoseconds helper multiplies in int64_t so the seconds don't overflow.

The identity has to come out of whichever candidate LocateFile accepts, so LocateFile and CanOpenForReading both take it by reference. The identity is written only on success, so the second candidate overwrites nothing stale. Open declares the identity, passes it to LocateFile, and uses it for both contains/at and emplace. The path itself still goes to OpenAsReference, and m_strPath is never touched, so entries save what they stored. The header comments need to describe the new key.

The test should name one file many ways: an absolute path, bare and "./" relative names resolved against the working folder, ".//", "sub/..", "/./", "//", a symlink and a hard link. All of those entries must point to one hidden document. A second file, reached directly and through a symlink, must get its own. An unreadable file named two ways must still produce one error message per entry, with the summary count matching. Titles and saved numbers and paths must stay per entry.